The dialog tests check the save dialog and the message boxes under a Chinese locale, but they run with Qt's default font, not the font the program uses. Text measurement and box layout in the tests should match what users actually see.

In DialogsTest::initTestCase the test checks that the system locale is not Chinese, because the suite runs under LANG=C. It then switches Qt's texts to Chinese through useChineseLocale. That covers the language. The font is still whatever Qt picks by default. The boxes size themselves from the metrics of their text, so any check that depends on width, wrapping or eliding is measured in a font the real program probably never uses.

I want the test to set the same font the application sets, by calling QApplication::setFont with chineseGuiFont(). I won't hard-code a family name in the test, because reusing the program's own function keeps the two from drifting apart. That means including the header for chineseGuiFont, and it probably means that function has to be available to the test target. It still needs a look whether the main program already builds its font that way or whether that code has to be moved out first. It is set once in initTestCase so every test case measures in the same font.